When the debt plan window is the first window a session opens, a screen reader does not reliably present its payoff chart as a chart with its title and a spoken summary. It may only work when some other window opened earlier. The chart should always be announced as a chart named "Total owed over time", with a description saying the month each strategy pays everything off.

The chart's accessibility seems to depend on something being readied as a side effect of an earlier window. In a fresh process, the first chart a user meets can come out unnamed, or not as a chart at all. The score history dialog already moves from a bare QChartView to our own ChartView. So the fix is to make ChartView::installAccessibility an explicit step that main calls at start, right after ShownProbe::installIfAsked. I prefer that to counting on whichever window happens to construct first, because ordering is exactly what fails here.

The test main and the benchmark main have to make the same call after creating QApplication, or tests and benchmarks would run a different setup than the program. The new DebtPlanTest types the terms, then queries the accessible interface of window.chart(). It checks that the role is Chart, that the Name is "Total owed over time", and that the Description gives the avalanche, snowball and minimums-only months, taken from ComputePlan(debtsWith(), 20000). It also has to run in its own process via tests/ui/CMakeLists.txt, which still needs the matching entry, so that no earlier window can hide a regression.